Sending a page of records through the db_batch command is slower and more memory-hungry than it should be. Each statement's parameters are copied while the command is decoded, and the whole arguments object is copied again when the bridge message arrives. Large batches should run without this extra copying, and their results should not change.

Today the db_batch handler builds a vector of pairs of SQL text and a json array_t, calling get<array_t>() on each statement's params. That deep-copies every parameter list before execute_all runs. The bridge callback also copies its args out of the message with value(). For a page of thousands of records, both copies cost real time and memory. I'll change execute_all to take Db::ListedStatement, a pair of the string and a reference_wrapper to a const array_t. The handler then takes get_ref into the decoded arguments instead of copying them. In the bridge I'll move args out of the message, after reading cmd.

Lifetime is the risk. The references must outlive execute_all. That holds because args is a const reference that lives through this immediate call. I still need to check that required_array returns a reference and not a temporary, or get_ref would leave a dangling reference. Moving out of message is fine only if nothing reads it afterwards, so I need to check that too. A test should run a multi-statement batch and confirm that each statement binds its own params. It should also confirm that a failing statement still undoes them all.